The popover sometimes opens in the wrong place. When it is shown under its anchor, or when its height changes while it is open, the window does not reliably end up where the placement logic puts it. The popover should appear directly at the position it is anchored to, every time.

Right now PopoverHost calls setGeometry directly in two places. One is showUnder, before the window is shown. The other is setPanelHeight, when the host is visible and not floating. The rectangle comes from place(size, anchor, PanelSide::screenOf(anchor)). A bare setGeometry on a top-level window is probably only a request: the window manager can adjust or ignore it, especially around mapping. That matches the comment in showUnder that the WM reads states when it maps the window. So the rectangle we compute and the position we actually get can drift apart.

I want a single shared helper, WindowPlacement::put, that takes the widget and the target rect. Whatever platform work is needed to make the placement stick lives there, and other windows can reuse it instead of each host patching this on its own. The floating branch keeps setFixedSize. The hidden branch keeps resize, because nothing is placed until the popover is shown. The new helper file still has to be written. A test should check that after showUnder, and after a height change while visible, the window's geometry equals the rect from place.